The tests for the CBC crypt wrapper have grown into many small cases that overlap. Behaviours that belong together live apart: the missing-marker error sits outside the padding-count table, the key bytes and the cipher ownership are checked separately, and call independence is checked apart from the known chaining vector. The error check is a hand-written try/catch. I'd like the suite folded into fewer, denser tests that read as tables or loops, with no lost coverage and ideally a bit more, such as deciphering with a long IV. That would make it easier to maintain alongside the rest of the test suite.

Right now the test file has a padding-count table that calls Pad on raw blocks. Next to it is a separate test that deciphers three marker-mode blocks lacking a proper marker. That test expects "Crypt Error" through a try/catch with ADD_FAILURE. Those three blocks are exactly the failure side of the same table, so I'll add them as rows with a padding of -1. The loop then branches: non-negative rows still check Pad's count. Negative rows decipher PlusOne(block) and compare the error text to "Crypt Error" through test::ErrorText from tests/crypto/test_bytes.h. That helper probably runs the callable and returns the TError's message, and it replaces the try/catch. I'll give the field a comment saying what -1 means. Under the add-one cipher with a zero IV, PlusOne(block) deciphers back to the block itself, so the failing rows describe the plaintext just as the passing rows do. The trace now prints the last two bytes rather than only the last. Several marker rows end in 0, so one byte would not tell them apart.

The mode-none test and the whole-blocks-only decrypt test both assert TCryptAssertion on part blocks. I'll merge them into one test about part blocks being refused where no padding accounts for them. It keeps the pmNone encrypt of 7 bytes and the pmCount decrypt of lengths 1, 7, 9, 15 and 17. The output buffer becomes 24 bytes so it covers both calls. The zero-length decrypt returning 0 stays. The padding-count-of-255 case moves in as well, since it is the same pmCount crypt on a short text, and its comment comes with it. The pmNone round trip of one whole block is dropped here. The IV test and the padding tests elsewhere in the file already encrypt under pmNone, and I'll add a decrypt to the long-IV case so deciphering with a cut IV is checked too.

The every-call-starts-from-the-IV test encrypts twice and compares the two results with each other. That would pass even if both calls were wrong the same way. Running the known chaining vector in a loop of two calls is stronger: each call must produce exactly 12233445 18263748 and decipher back in place. The in-place decrypt stays in the loop because it is what proves each ciphertext block is kept for the next.

The key-bytes test and the ownership test both build a crypt around a TAddOneCipher. I'll key the borrowed cipher with the four-byte text including the NUL and the high bytes. The cipher is borrowed, so it outlives the crypt, and I can read its Key afterwards and expect 'k', 0, 0x82, 0xa0. The owned-destroyed case and the refused-mode case stay, with a comment that an owned cipher is still destroyed when the mode is refused.

In the test cipher, EncryptBlock and DecryptBlock repeat the same loop. I'll route both through one private Add taking +1 or -1. The cast to uint8_t still wraps modulo 256, so 0 minus 1 gives 255 as before, and the 255-count case depends on that.

What the tests must pin down is the same as before, only denser. Pad counts for each mode, "Crypt Error" for the three malformed marker blocks, and assertions for part blocks. An empty result for an oversized count. The exact chaining bytes on repeated calls, and in-place deciphering. IV zero-fill and cutting in both directions. Key bytes passed through unchanged, and destruction only of owned ciphers. The include of test_bytes.h has to resolve in the test build. I still need to check that ErrorText returns something comparable to a string literal.